When writing a result to the stream fails, the encoder can still believe that the type definitions carried inside that result were sent. This happens for the types of a wrapped cause nested in an error value. The next result then leaves those definitions out, and the reader cannot decode it. A failed write should leave the encoder as if that message had never been attempted, so that a later result carries every definition it needs. A test should cover this with a writer that refuses exactly one write.

In `Encoder::define`, every type is marked defined as soon as `writeMessage` returns without error. For a top-level type that is correct, because the message has gone to the stream. Inside an interface value, though, `out.parent` is set. The definition then probably lands in the enclosing value's buffer and only reaches the writer with that value's message. If that later write fails, `defined_` already claims types that never left the process. A following `Encode` skips them and the reader sees identifiers it has never been told about.

I will keep nested definitions in a separate `pending_` list and promote them in `writeMessage`, only after `out_.Write` succeeds. That message is the one that carried them. `isDefined` must also consult `pending_`, so the same call does not define a type twice. `Encode` clears `pending_` at its start, so whatever a failed call left there is dropped and redefined next time. I prefer this to marking everything and undoing it on failure, because nothing has to be rolled back and a failure at any depth behaves the same way.

The test wraps a `StringWriter` in a writer that refuses only its fourth write. The first result takes three writes. The second result, wrapping a `ConflictingFilesError`, is a single message and is refused. The third result is identical to the second and must be written in full. Decoding the kept output should give the first result and then one equal to the third.